When a file already exists in the output folder and I pick "new name", a name that contains a dot, such as "Live 12.05", is saved without ".mp3". The file ends up as "Live 12.05", and ffmpeg chooses the output type from the extension, so the result is wrong. The chosen name should always end in the preset's extension.

Nothing guards the behaviour around this either. The tests should pin down:
- which folder the new-name dialog opens on, and its default suffix;
- the caption and starting folder of the output-folder chooser;
- the statuses each row shows while a batch runs.

Today `askNewOutputName` sets the dialog's default suffix from the preset's extension and returns the first selected file as an absolute path. The dialog only adds that suffix when the typed name has no dot at all. "Live 12.05" keeps ".05" as its extension and reaches ffmpeg without ".mp3", and ffmpeg picks the output format by extension. The fix in the main window is to check whether the chosen path ends in the format's extension, ignoring case. If it does not, I append the extension. Because the name now differs from what the dialog approved, I also need a replace question when the appended name already exists, returning nothing unless the answer is Yes.

I prefer appending after the dialog over writing my own name validation inside it. The dialog's default-suffix rule is fixed behaviour I can't change, and a post-check covers every path the user can take. A name already ending in ".mp3" or ".MP3" is left alone, so ordinary names don't get a doubled extension.

In the batch test I add an overwrite row named "new name with a dot gets the extension". The answers are "new", "no", "no" and the typed name is "Live 12.05". The first row should be marked done, the other two skipped, and the output folder should contain "Live 12.05.mp3". No such file exists beforehand, so the extra replace question should not appear in that row.

The existing driver only records the save dialog's filters. I extend it to record, for each new-name dialog, the folder it opened on and its default suffix. For each folder chooser it records the window title and starting folder, and its reset clears all four lists. With these, `overwrite` can assert that every new-name dialog opened on `m_out` with suffix "mp3", one entry per expected save dialog. `outputFolderChooser` can assert that a single chooser titled "Select Directory" opened on `m_out`, the current output folder, before the pick changes the setting to `m_in`. I read the directory from the dialog itself rather than from settings. That way the test reflects what the user actually sees when the dialog pops up.

For `convert` I want the status sequence, not just the final state. I connect to the model's `dataChanged` and, for each row in the changed range, append `m->status(r)` only when it differs from the last recorded value. Repeated progress updates would otherwise flood the list with duplicates. Each of the three rows must then show exactly "Processing..." followed by "Done!". That catches both a missing "Processing..." phase and any stray intermediate text. The trail starts empty, so the comparison also fails if a row briefly shows something else before processing begins.

One edge worth keeping in mind: the new replace prompt is a `QMessageBox::question`, not the save dialog's own confirmation. The driver probably counts it as a question rather than in `replaceConfirmations`, so existing counts in other rows should stay unaffected. I'll check that against the driver before relying on it. The "new name over an existing file" row still uses "taken.mp3", which already ends in the extension, so the appending path leaves it untouched.